The OpenAL test fake still uses global names with prefixes: FakeAl, FakeAlSource, FakeAlBuffer, and the functions fake_al() and fake_al_reset(). The GL fake and the GLFW fake are scoped in their own namespaces. The OpenAL fake should follow the same pattern, so that the fakes read alike across the tests and stop adding loose names to the global namespace.

Today the header declares FakeAlSource, FakeAlBuffer and FakeAl at global scope. Tests reach the one instance through fake_al() and clear it with fake_al_reset(). Other tests already call fake_gl::Reset() and fake_gl::state(), and the GLFW fake is moving to the same namespace-plus-State shape. So the OpenAL fake is now the odd one out, and tests like the game fixture call Reset on the GL fake but fake_al_reset on this one. I am wrapping everything in namespace fake_al and renaming the types to Source, Buffer and State. The accessors become state() and Reset(), which matches fake_gl and fake_glfw exactly. I considered keeping the old free functions as aliases, but that would leave two spellings in use. The fields, their defaults and the State members Count, CountFunction and EndSound stay exactly as they are. Only the names and the scope change.

The implementation file has to change with the header. Its file-local instance is named state, and that would now clash in spirit with fake_al::state(), so I am renaming it to fake. The member definitions need the qualification fake_al::State::. The extern "C" AL entry points stay outside the namespace. Every caller needs updating too: the audio module test, the game fixture and the bench helper, plus any other users I still have to search for. No behaviour changes, so the existing tests passing unchanged is the proof.